When a fit includes the Box-Cox power lambda, the climb works out lambda's slope with the same tiny difference steps it uses for every other parameter. The transformed trait values come from data stored as 4-byte reals, so at that step size ln LH in lambda is mostly rounding noise. The gradient the climb follows for lambda is then unreliable, and the climb can stall or wander instead of finding lambda's maximum. The climb should take lambda's derivative on the same coarser scale that the standard errors now use, so that its estimate of lambda is trustworthy.

At present the climber differences every row the same way. The central gradient steps kCentralStep in scaled units, and the forward gradient steps kForwardStep, flipping to the other side when it runs into a bound or a refused evaluation. Rows are scaled by start.step, or by 1% of the range when the step is zero. For lambda this gives a step in raw units that is small and arbitrary. The standard-errors header explains the problem: lambda's ln LH is smooth only on a coarse scale, because the values it transforms are rounded to 4-byte reals. That is why the standard errors now use kLambdaDifferenceStep = 1e-2 for lambda. The climb still differences lambda at the fine scale, so its gradient for that row is noise.

I am making the climb share that constant. In the constructor, for the row whose r is kLambda, I convert kLambdaDifferenceStep into scaled units by dividing by scale_[i] and store it in a per-row coarse_ vector, which is 0 for every other row. The central gradient then uses coarse_[i] as h whenever it is positive. The forward gradient could simply take a larger one-sided step, but a one-sided difference at 1e-2 carries a first-order error that is too large for a row where accuracy matters. So for coarse rows I compute a central difference every time, in a separate helper. Where one side is out of bounds or refused, the helper falls back to a one-sided difference against f. If neither side works it returns 0, which matches what the forward path gives when it fails. This costs one extra evaluation per forward gradient, and only for the single lambda row, which is cheap.

The bounds checks stay as they are: a side is tried only if u ± h lies within low_/high_. Near a bound, the larger coarse step makes the one-sided fallback more likely. I keep the fallback rather than shrinking h, because a shrunken step would bring the noise back. Since h is in scaled units, dividing by scale_ keeps the raw step at exactly 1e-2 whatever lambda's start step is. Pulling in the constant probably means the climb needs to include the standard-errors header, which in turn now includes model_series.h, where kLambda is presumably defined. That needs a look.

A test should fit singletons with log-normal traits under Box-Cox. It should check that the climb's lambda matches the maximum of the closed-form profile -m/2 ln var(z) + (lambda − 1) Σ ln y. It should also check that lambda's SE matches that profile's curvature, confirming that the climb converges in lambda rather than stalling in noise.